Two billing runs started against the same billing file can overlap. Both see the same declined charge as not yet told, so the customer gets the decline notice twice. Runs against one billing file should go one at a time, so each notice is sent once. Dry runs should not be held back.

Today runBilling opens the client, the billing database and the accounts, and then goes on to tell declines. Nothing stops a second run on the same billing file from starting while the first is still mailing. Both read the decline as untold before either marks it told, so it is mailed twice. The other mailing commands already avoid this with mailLock, a flock beside the ledger or the operations file that a later run waits on. Billing should follow the same pattern, not get its own scheme. So I give Mailing a Billing value, map it to a ".billing-run.lock" suffix and call the file a "billing file" in lock errors. I also update the header comment, since it names the ledger and the operations file but not the billing file.

In runBilling I take the lock right after opening the billing database, before accounts and chat are opened and before any decline is read. A dry run takes no lock. The lock is held for the whole run because the function scope owns it. Billing retry probably needs the same lock, and I still need to check that. A test should start two overlapping non-dry runs and show that the second waits and mails nothing twice. It should also show that a dry run proceeds while a real run holds the lock.